Several of our test sources have drifted from the project's clang-format style. Lines run past the column limit, wrapped arguments are aligned in different ways, an include sits out of alphabetical order, and there is a stray blank line. The CTwoListWidget test has the same overlong QCOMPARE calls and the same inconsistent wrapping. I want these test files to read as if the formatter had just been run on them, with no change to what any test does. That keeps a format check from flagging them and keeps later reviews free of whitespace noise.

In the CTwoListWidget test, moveKeepsNameAndPayload holds statements that run past the column limit the formatter enforces, and the sorting check is wrapped differently from the way the formatter wraps it. One QCOMPARE puts its expected QStringList on the same line as Texts(w.AvailableList()) and then aligns the continuation under the brace. Another puts the whole list on one long line. The AddAvailable call that builds the "Joe (3)" entry with payload 42 is also too long. The FindByName comparison has the opposite problem: it is split across two lines even though it fits on one. None of this is a logic problem. It comes from hand-wrapping instead of letting clang-format decide.

The plan is to apply exactly the layout the formatter produces rather than pick my own. The formatter breaks a long QCOMPARE after the first argument and indents the parenthesised QStringList under it. It packs list elements as tightly as the limit allows. For the long initialisation it breaks after the equals sign. It joins FindByName back onto one line because that fits. Hand-tuning some other layout would just get reverted by the next formatting pass. The same treatment goes to the sibling test files: rewrapping QVERIFY2 and std::all_of/count_if calls, the odd split of the QTest::newRow data rows, moving the PrivateView.h include into sorted order, and dropping the extra blank line after the using directives. The include move is the one place where order matters, so I should confirm the headers don't depend on each other's order.

The adjacent string literals "2000000" "0" must stay as two adjacent literals so they still concatenate. The parentheses around the braced QStringList inside QCOMPARE have to be kept, because without them the macro would split the list on its commas. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.